A plugin's storage can only reach a schema version by running migrations. A store that holds no entries yet, such as a fresh install, has no migration to bring it to the plugin's current schema. It should be possible to record that version directly on an empty store without touching any store that already has data.

Today Storage only offers Migrate to move schema_ forward, and that needs a chain of migration steps. An empty store, one that has never been written or that holds no kv_ entries, has no data to transform. So I want an operation that just sets the version and persists it. I'll take mu_ and load the store first. If the load fails and nothing was loaded, I return that error, the same way the other methods handle load errors. If kv_ is not empty, I refuse with "storage holds data", because stamping over real entries would skip migrations they need. If schema_ already equals the version, there is nothing to write.

Otherwise I swap the new version into schema_ with std::exchange and call saveLocked. If the save fails, I put the old version back so the in-memory state matches the disk. The header comment has to describe this. Tests should pin down four cases: an empty store is stamped and keeps the version after a reload, a store with entries is refused and left unchanged, the same version is a no-op, and a failed write restores the old schema.